The income, takings and attendance forecasts each ask the arena for its open standing places, its open seats and its capacity. That means three separate walks over the blocks for one figure. A single count that gives all three at once is wanted. These forecasts run often, and the three numbers must agree with each other.

Right now GetCapacity walks blockKinds_ once, skips blocks whose state has kBlockClosed, sums PlacesOfBlockKind, and clamps the result to at least 1. The callers, such as MeanFee, ByAdmissionFees, ComputeTakings and CalcSeasonIncome, also call CountPlaces(false, false) and CountPlaces(true, false), and each of those is another pass. I'll fold all of it into one loop that sorts every open block by IsSeatKind into standing or seats. It returns a small struct, and capacity is the clamped sum of the two. I'll keep GetCapacity as an inline wrapper so the other callers don't change. A cache would be the other route, but it would have to be invalidated on every block state change. One pass is cheap and has no state to go stale.

The clamp of at least 1 stays, so callers that divide by capacity keep working. The capacity == 0 guard in ComputeTakings probably can never fire, and it still needs a look. The test should check that the struct equals the two CountPlaces calls plus GetCapacity in two cases. The first is while a block just converted to seats is closed. The second is after CountDownConstruction has reopened it, at which point the seats should be above zero.